The CLI `detect` tests only check that certain substrings such as `"code": 10` or `"recognised": false` appear somewhere in the output. That means a wrong file path, a wrong format name, or an extra or missing field would go unnoticed. The tests should compare the whole JSON object that `detect` prints for each sample file, so that any change to the command's output is caught.

Right now `CliDetect.ReportsCodeAndName` calls `runCli` three times and runs `find` on the raw output text. The SGF sample checks the exit code, code 10 and the format `"SGF"`. The GL sample checks only `"code": 5`. The unrecognised text file checks the exit code and `"recognised": false`. Because these are substring matches, they depend on the exact spacing of the printer. They also leave unchecked the `file` field, the GL format name, and the code and format reported for an unrecognised file. The other CLI tests are moving to a shared `cliJson` helper from `cli/cli_json.h`, which returns the output parsed as `Json`. This test should use the same helper and compare whole objects.

I'll rewrite the test as a table of cases. Each case holds the scratch file name, the bytes to write, the expected code, the format string and whether the file is recognised. For each case I build the full expected object with `file`, `code`, `format` and `recognised`, and compare it with `EXPECT_EQ`, naming the case on failure. The `file` value must be the exact path that `writeScratch` returns, because that is what gets passed to `detect`. The GL bytes contain embedded NULs, so they have to be built as a `std::string` and not as a C literal. For the unrecognised case I'm asserting code 21 and format `"unrecognised"`. Those values should be checked against the detector before I rely on them. The include switches from `support/test_paths.h` to the new header, which probably still provides `runCli` for `MissingFileAndUsage`.